The referee steps in too late. A fighter with an AbsorbPunishment rating of 3 currently has to give up 46 points in one round, or 84 over two, before a stoppage is even possible. Fights that should clearly be waved off go on, and the warning that comes just before a stoppage rarely fires. The limits for that rating should come down to 28 for one round, 50 over two and 69 over three. The existing stoppage rules stay in place: the fighter must be behind in the current round, is warned once per round when close to a limit, and the winner may land a finishing punch.

As I read the stoppage tests, RefereeStoppageCheck compares the opponent's points against limits that depend on AbsorbPunishment and on how many rounds are counted. It only acts when the fighter is behind in the current round. It warns by setting TkoWatch.PossibleTkoFighter when a multi-round total is under the limit but within 6 of it. The limit calculation is the real source of the late stoppages, so I am changing it. The referee logic that uses the limits stays as it is. For a rating of 3 the limits become 28, 50 and 69.

The behind-in-round test keeps its three cases. Opponent 50 against own 20 is still stopped with result 8. Level scores still give 0. Being behind by only 10 (40 against 50) should also still give 0, and I will note that in the comment, because the opponent's 50 now sits above the one-round limit. That case pins down that the further condition still holds under the lower limits, whatever it turns out to be. The warning test needs new numbers. Its old figures of 40 and 38 would now pass the one-round limit of 28 straight away and cause an immediate stoppage instead of a warning. I am using 10 against 20 in the current round and 5 against 25 in the previous one. That gives 45 over two rounds, under 50 but within 6, and 20 stays under 28. Raising the current round to 30 pushes the total to 55, which must stop the fight.

The queued rolls stay at 40, 1, 1, 1, 1, and the test still expects them all consumed, so the finishing-punch path is exercised as before. I also need to check any other test or tuning table that relies on the old limits of 46 and 84.